When a recording is read back, only a record's own annotation lists are decoded: the first list, and also the second one for a Trg record. Annotations that were added from outside the recorder and written after those lists in the same record are ignored. Reading should return them in the order they were written, each with its onset as written, the onset as seconds, and its text. This matters so that marks such as "block 3" or "stim" are not lost. Malformed or truncated bytes must never cause a read outside the area.

At present DecodeAnnotation reads a fixed 192-byte area and pulls out the record's own fields. Anything written after those lists is never looked at. The writing side now queues annotations into the assembler, so records can carry more lists, and reading has to match. I'm adding a separate decoder that takes a pointer and an explicit size rather than assuming 192 bytes, because the reader will read as much of the area as the plan's annotation count allows. It walks through the lists, each ending in a 0 byte. It stops at padding, which is a 0 where a list would begin, and it also stops at a list with no terminator before the end. A cut-off list is dropped and nothing past `size` is read. The first list is always the record's own. If its text after the first 0x14 starts with "Trg", the second list is its own as well.

For each list after those, I take the onset as the part before the first 0x14 or 0x15, so any duration is left out. I read it with DecimalText::Read and skip the list if that fails. Every non-empty text between 0x14 separators becomes one annotation, and a list with no separator is skipped. Tests should cover the NEW, cnt and Trg layouts, several texts in one list, durations, empty texts, a bad onset, padding, arbitrary byte values, and areas cut at different sizes. ReadAnnotation also needs an optional output for these extras.